After an export, the completion dialog only says how many files came out incomplete, that is written from guessed or cut data. It never says which ones. Users need to see each such file by path, with the reason, to know what to check. Files left unwritten for lack of data should be named the same way.

Today the tracker class keeps a bare counter, incomplete_, which noteIncomplete bumps. It hands out incompleteCount, and that int flows into the completion handlers and RecoveryCompleteDialog, which only shows a number. Names can't be recovered from a count, so the tracker has to keep each file's path and data state. I'll replace the counter with a NotWholeFiles list filled by noteNotWhole(path, dataState), keep incompleteCount as the list's size for existing callers, and expose the list through notWhole(). The comment should say these files are named rather than counted as failed volumes, so errorType stays driven by the codes alone.

Every layer downstream has to carry the list instead of the int. That means SuccessHandler, SourceDiskErrorHandler, handleRecoveryCompletion and the dialog. The dialog should show a plain-text list of path plus state text. One edge case: with a single lost disk and no files that are not whole, the short disconnect message should stay; otherwise the dialog has to open. Tests should check that the list keeps insertion order, that the count matches, and that isSuccess is false when the list is not empty.